The comment on the ghost mesh's render state no longer matches how ghosts are meant to draw. It says the overlay decides whether ghosts write depth, so it implies they may block things drawn later. Ghosts should write no depth, so that another ghost behind one, and the dust drawn after composition, both show through. The comment should say this plainly.

In setMesh, GhostModel turns the merged ghost mesh into a render mesh and clears its DepthOnly material. It then resets its render state and enables the depth test. The comment above that block says the overlay chooses whether depth is written: not while blending, then alone for whatever comes after the geometry pass. That describes a ghost that can occlude later passes. The intent is now that a ghost never writes depth, because dust drawn after the composition has to stay visible through it, just as another ghost behind it does. The present wording suggests the opposite.

Here I only rewrite the comment to state that rule. The state setup that follows probably already leaves depth writes off, but I still need to check that, and check the overlay code, so the comment stays true. A render test should confirm that dust behind a ghost stays visible after composition.